A fuzz target has to start every input from the same moment, but the manual test clock only moves forward. There is no way to take it back to an earlier time with its timers as they were. Timers started by one input can leak into the next input's run.

Today ManualClock keeps m_now and a list of ManualTimer pointers, and advance() only moves time forward, firing whatever falls due. The only way back to a known state would be to rebuild the clock and all its timers for each input. That is heavy, and it breaks anything holding those timers. So I want to capture the time plus each timer's active flag, interval and due time, and put them back later. I would hold the timers through QPointer, because a timer may be destroyed between taking the state and returning to it.

On return, I first drop the null entries from m_timers and stop every live timer. Then I reapply each saved state whose timer still exists, and finally reset m_now. That order means timers created after the capture end up stopped rather than firing. The ControlBook restore being added alongside covers the matching UI state.

Tests should cover several cases:
- A timer started after the capture is inactive after the return.
- A timer stopped after the capture comes back active with its original due time.
- A deleted timer does not crash the return.
- After the return, nowMs() equals the captured time.